Reading a large .h5sam file through the Python binding for read_h5sam keeps the interpreter lock for the whole read, so every other Python thread stalls until it finishes. The wanted outcome is that other Python threads keep running while the file's blocks are decoded, and that Ctrl-C can still stop the read.

Right now py_read_h5sam calls read_h5sam(path) directly, so the whole read runs while holding the GIL. The observer header now gives the default interrupt_observer a decode hook that drops the GIL around each block's work, but only when an unlocked_blocks scope is live on the current thread. Between blocks it still checks for pending signals while the GIL is held. So all this binding needs is to open that scope for exactly the duration of the read. I do that inside an immediately invoked lambda, so contents is still initialised in one expression and the scope ends before any to_numpy or nb::cast touches Python objects.

I could instead release the GIL for the whole call, but then the between-block signal checks would be skipped without the lock and Ctrl-C would no longer stop the read. Opening the scope is justified because the buffers and file handle belong only to the backend until we return, the same reasoning as for the scan __init__ path. A test should pin down two things. Another Python thread should make progress during a large read. A SIGINT during the read should raise KeyboardInterrupt rather than return data.